When the keyboard is unplugged, the commands that talk to it go wrong. A job starts on a dead connection and fails vaguely. The firmware dialog complains on opening, and the backlight dialog closes itself. Such commands should instead do nothing and say plainly that the keyboard is not connected. Settings should stay, and the program should reconnect by itself when the keyboard returns.

Right now, with no keyboard, the progress dialog still runs its job against a connection that is gone. In the faults test, a ReadLight after a disconnect returns IDOK and simply doesn't succeed. The firmware dialog opens with "Failed on reading keyboard version infomation", and the backlight Write accepts and closes even when nothing was sent. The header has failureText for outcomes, but there is no shared wording for "not connected". I'll declare notConnectedText and notConnectedReport beside it, backed by an EJobEnd::NotConnected end. Then the progress dialog, the backlight dialog and the firmware dialog can all show one bilingual message instead of each inventing its own. Returning a string_view keeps the text constant, and the report copies it into its failureText string.

The progress dialog should check the connection in initialise and again in startJob, because an earlier worker may have ended when the keyboard went away. When it is gone at initialise, the dialog closes with IDCANCEL and is never shown. The backlight dialog should stay open on NotConnected so the user can press Write again later. Tests should pin down the IDCANCEL return, the report's end and its text, that no progress was made, the firmware dialog opening with no messages, and GetVersion and Update each showing the text.